The LPT pipe test switches gtest's death test style to "threadsafe" and never switches it back. Every death test that runs after it in the same binary silently inherits that style. The test should leave the global setting as it found it, so that test order does not change how later tests behave.

Today the test APipeWhoseReaderLeftFailsTheWriteAndTheProgramGoesOn sets death_test_style to "threadsafe" before its EXPECT_EXIT. It needs this probably because simulator threads started by earlier tests are still running in the process, and forking with live threads under the default style is risky. The setting is a process-wide gtest flag, though, and nothing restores it. Any death test that runs later sees "threadsafe" even though it never asked for it. Whether that happens depends on test order and filtering, which makes the behaviour hard to reason about.

The simplest fix is to read the current value with GTEST_FLAG_GET into a std::string before changing it, then set it back after the EXPECT_EXIT. I also want a short comment at the set call saying why threadsafe is needed. An RAII guard would also handle early returns, but the body has no ASSERT between the set and the restore. The ASSERT_EQ on mkfifo runs before the flag is touched, so a plain save and restore is enough. I should still check other tests for the same unrestored pattern.